A plain grey PNG can declare a very large 16-bit image, up to the biggest the bounds allow, in a tiny file, and the plain reader sizes its buffers from that header before looking at the stream. The fuzz corpus has only well-formed plain grey seeds. It should include lying headers, a truncated stream and a damaged IDAT CRC, so that the reader's refusal of such files without large work stays covered.

Right now make_seeds adds only one plain grey seed, "png-grey-plain-filters", built by make_grey_png. The reader picks its buffer sizes from the declared width and height and the bounds check. I am making it also cap the packed buffer by what is left in the file, and reject a stream shorter than inflated / 1032 bytes, since deflate cannot expand a byte more than that. The fuzzer needs starting points that reach those new paths. Random mutation is unlikely to find a valid IHDR whose CRC matches and which claims 16384 by 4096, so I build these seeds directly.

I keep the generated bytes in a string. For the header seeds, I keep the 8-byte signature, write a fresh IHDR through png_chunk with bit depth 16 and grey colour type, and then append everything after the original IHDR, which ends at offset 8 + 25. This puts the real small stream under a header that lies. The 16384-square variant probably goes past max_pixels and tests the earlier bounds rejection. The other two seeds are the file cut in half, which likely ends mid-chunk, and a copy with one bit flipped in the first IDAT's CRC. That CRC sits 8 + 24 bytes past the IHDR because idat_size is 24.

The matching unit test should check that the lying-header file reads as not plain (0) and does not fall back to some other path.